The test ClosingDuringALoadDropsItsResult is flaky. On a backend that processes events while it clicks, the background load can finish and deliver its result before the window closes. The test then no longer checks that closing mid-load drops the result. The test should stay deterministic on every backend.

The test picks a fixture file, clicks "按钮1" to start a load, and asserts that the window is loading. It then closes the window, resets main_ (which waits for the worker), and expects model_.generals and model_.savePath to be empty. Nothing stops the worker from finishing early. If driver::click pumps events, the completion can be handled while the window is still open. The model then gets filled, and the test either fails or stops testing the close path.

I will use the existing fault injector as a gate. On IoStep::OpenForReading, and only off the window thread (checked with onWindowThread), the injector waits on a condition variable until a released flag is set. It returns 0, so there is no real fault. I set the flag and notify after closeWindow and the findWindow check, so the worker can finish while main_.reset() is joining it. Without the release, reset would deadlock. Afterwards I clear the injector so later tests are unaffected. The rest of the assertions stay as they are.